The million-row benchmark reports a single "stall" figure: the longest gap seen between ticks of the responsiveness timer across the whole run. When that number is high, nothing tells us which step caused it. It could be the settle after loading, the find, playing a row, the background rewrite of the library file, or quitting. We want the child run to report the worst wait for each step separately, and the parent to print those per-step figures alongside the existing report. Then a regression in responsiveness can be traced to the step that caused it without re-instrumenting by hand.

Today the probe object runs a precise 2 ms QTimer. On each timeout it measures the elapsed time since the previous tick with sinceTick and folds it into maxGap. The child prints that as "stall=" at the end, and the parent feeds it into its reports. The child's scenario is a chain of when/after callbacks. It loads until every row is in, waits 2000 ms for memory to settle, types and clears a find, plays a row, waits for unsaved changes to clear, triggers rewriteLibraryFile, waits for isWriting to go false, then after 500 ms quits. All of that shares one maximum, so the worst stall is attributed to nobody.

The simplest attribution is to tag time with the step currently running. I give the probe a current phase label, starting as "start-up". At each step boundary in the callback chain I set it to "settle", "find", "play", "rewrite" and "quit". In the tick handler I keep maxGap exactly as it is and also update a per-phase maximum in a map keyed by the label. I considered recording start and end timestamps per phase and matching gaps afterward. That is more bookkeeping for the same answer, because the tick handler already runs at the moment each gap ends.

One subtlety is that a gap is credited to whatever phase is current when the tick fires, not when the stall began. If a step boundary sets the label and then immediately does blocking work (openFind, play, rewriteLibraryFile), the gap that work causes ends after the label change and lands in the new step, which is what I want. A gap that straddles a boundary caused by the previous step's tail could be misattributed. I accept that for a diagnostic. The label is a const char* pointing at string literals, so it never dangles. The map key is std::string, so lookups compare contents rather than pointers. operator[] default-initializes the double to zero, and since gaps are non-negative, max with zero is fine. A phase that never sees a tick simply doesn't appear in the output.

Output stays compatible. The existing printf line is unchanged, and after it I print one "stall_<name>=" line per map entry. std::map keeps them in sorted order, so the output is stable. The parent already parses key=value lines into v, which is presumably a QMap or QHash of doubles given value(). I still need to check that the parser accepts arbitrary keys and doesn't reject the new ones. After the benchReport calls, the parent iterates v and prints every key starting with "stall_" with its value in seconds. These are for the record only, not new benchReport entries, so thresholds and tracked metrics don't shift. I need std::string included for the map key.

The printed stall_ names are now part of what someone reading the log sees, so I keep them short and tied to the numbered comments in the scenario. Nothing else in the flow changes. The _Exit after flushing stays, so printing happens before teardown.

To verify, a run should show a stall_ line for each phase reached, and the maximum across them should equal the overall stall value, since every gap feeds both. If one step is artificially slowed, for example with a sleep before rewriteLibraryFile, its figure should rise while the others stay flat.